Test rigs elsewhere need the real catalog settings over a sky they already own, but the catalog settings rig always builds its own sky from a Julian date and latitude. Because it can't share an existing sky, other tests copy its wiring. It should also run on a sky supplied by another rig.

Today CatalogSettingsRig has one constructor. It takes a data folder, a Julian date and a latitude, builds its own Sky from those, and then wires the store, AltRange, LanguageManager, SolarSystem and the rest onto that sky's astroClock and calc. A test that already has a Sky, like the alignment test with its own SettingsRig, can't reuse this. So that test rebuilds the same chain by hand, and the two copies can drift apart. I'll add a second constructor that takes a const Sky& and the folder and copies the sky into the member. The existing constructor then delegates to it with a freshly built Sky. Each field is still initialised in exactly one place.

The sky is copied, not referenced. I expect Sky mostly holds shared pointers, so the clock and calc objects behind it stay shared. That still needs a check. With this in place, the alignment test can alias SettingsRig to CatalogSettingsRig and drop its duplicate includes. One difference to confirm: the old SettingsRig opened its store at folder + "/data" through openScratchStore, but this rig uses openStore(folder). Callers must pass a folder that keeps the settings inside the test's temporary directory. A test should check that settings built on a shared sky follow that sky's clock.